The end-to-end test that goes from ticking companies and referral values to reading the report preview hard-codes the printed numbers: a treatment total of 16 in the practice sentence, and a table of counts and averages per report element. Other tests that check the same tiny fixture for the same quarter probably repeat these values. When the fixture data or the formatting changes, every copy has to be found and edited by hand, and they can drift apart. The expected figures for a given fixture period should be defined once and shared, and a failure on the practice sentence should show the text that was actually printed.

Today the test reads the first preview page into a map from element name to text. It checks QRLabel12 with a plain QVERIFY against the literal "During this period, this clinic performed a total of 16 treatments.", then walks a local array of pairs (QRDBText1, 2, 4, 5, 7, 8 and QRLabel15, 17, 19) and compares each against a Latin-1 literal such as "9" or "    1.50". Both the sentence and the table belong to the data in fixtures::tiny::quarter, not to this test, so they are knowledge that other tests probably need too.

I will move that knowledge into a shared header, PrintedFigures.h. It provides test::practiceSentenceStart(period) for the start of the sentence and test::printedFigures(period), which returns a map keyed by element name. Iterating it with asKeyValueRange gives QString keys and values directly, so the fromLatin1 conversions go away. A map keyed by element also makes a missing or extra element clear in one place. I prefer a function that takes the fixture period over a global constant, because further periods or fixtures can be added later without renaming anything. The values must stay exactly the same, including the leading spaces in the right-aligned averages like "    1.50", since the comparison is exact. The sentence check becomes QVERIFY2 and prints the real QRLabel12 text when it fails, the same way the QRLabel13 check already does.

The endsWith "75.00 %" check, the QRLabel13 text, the company-number order and the referral count stay inline in this test. The new header still needs to be written, and other tests should probably switch to it as well. The test must still fail if any figure differs, and an empty map would make the loop pass trivially, so the helper has to cover this period fully.